The quorbel binary has no way to describe itself. Today `--help` is treated like any unknown option: it prints "I don't understand the command line option: --help" on standard error and exits with status 1, and nothing answers `--version`. Users should get a usage summary from `--help` and a version line from `--version`, both with status 0 and an empty standard error, even in a directory with no quorbel.cfg. If either appears among batch options, only the first one should answer and no batch work should run. Near-miss spellings such as `--helpme` or `--Version` should still be rejected.

Right now every command-line word goes through the same option handling, and anything it doesn't recognise gets reported on standard error as "I don't understand the command line option: X", followed by a blank pair on standard output and a final status of 1. The existing test relies on this by using `--help` as its example of an unknown option, next to `-nothing`. So `--help` is an error, and `--version` presumably is too. There is no usage text and no version report, and a user with no configuration has nothing to go on.

The fix has to happen before the configuration is read. Otherwise a bare directory without quorbel.cfg would fail before either word is seen. I'll scan argv for an exact `--help` or `--version` before startup loads quorbel.cfg or areas.lst. The first one in argv order answers, and the process exits 0 without touching any area. I could instead add both as ordinary options in the existing parser. I'm not doing that, because the parser probably runs after configuration loading and would queue them next to real work like `-sort` or `-allfiles`. Treating them as short-circuits keeps the rule simple: if either is present, nothing else runs.

The edge cases come down to matching exactly. `--helpme` and `--Version` must stay unknown options and be reported as they are today. That is why the existing test changes to use those two words. With three bad words its output becomes three blank pairs. When `-sort --version --help -allfiles` is given, the version line comes first and alone. files.bbs must stay unsorted, no "Sorting" message should appear, and no quorbel.all should be written. An unknown word placed after `--help` is a judgement call. Since help wins, I'll let it win there too. The tests don't pin that down.

Other pieces need work as well. The usage text needs to start with "Usage: quorbel [OPTION]...". It should list each real option, at least -adopt, -file_id, -allfiles, -sort and -dupelist, each on its own line indented by two spaces. It should say that quorbel.cfg is read from the current directory and list the exit statuses 0, 1 and 255. I should check that text against the actual option table, probably in app/startup, so the two don't drift apart. The version line is "quorbel (Quorbel/2) " followed by a dotted number. That number should come from one place the build already knows, not a literal duplicated in the code.

The tests should pin status 0 and an empty standard error for both words in an empty temp tree. They should check the usage prefix and the required option and status lines, without freezing the exact help wording. For the version, they should check the exact prefix and then a digits-and-dots number containing at least one dot, ending in a newline. Finally, they need the mixed-argument run, to prove that batch work is skipped and the first informational word answers.